The change-log window needs some fixes to its text and one addition. The status line reads "N records in <path>", which is awkward and badly worded in German. It should open with a labelled count and put the path in brackets. When no path is set, a "-" should still appear. The German words for the conversion-table and conversion-data records are wrong ("Kennlinien…") and should be "Umrechnungs…". Other code also needs to reach the change-log window's panel, for example to check whether it is open, and today there is no way to get it.

At present `FillChangeLogView` builds its status by putting the record count first and following it with `kMsgChangeLogCount` (" Eintraege in " / " records in ") and then the path, or "-" when the path is empty. The message also carries its own spacing, which only suits a count-first layout. I am changing the message to a label ("Eintraege: " / "Records: "), putting the count after it, and wrapping the path in " (" … ")". The unreadable branch and the skipped-lines suffix stay as they are. The suffix is still appended after the closing bracket with "; ".

In `kWords`, the German entries for `kChangeConvTable` and `kChangeConvData` become "UMRECHNUNGSTABELLE" and "UMRECHNUNGSDATEN". The English words do not change. These are display texts for the record's fixed words. One open question is whether any parsing of existing log lines matches on the German text. If it does, old logs written with "KENNLINIEN…" could stop being recognised. That still needs a look before I settle on this.

For outside access I am adding a small accessor, `ChangeLogPanel()`, that returns `gPanel`. The header should document that it is 0 before the window has first been shown, so callers have to handle that case. A getter is better than exporting `gPanel` because it keeps the variable private to this file.

Tests should pin down three things: the exact status string in both languages, both with a path and with an empty path; that the skipped-lines suffix follows the bracket; and that `ChangeWordText` returns the new German words for the conversion entries.